When a playlist file is read into memory and turns out longer than its size on opening, the loop grows the buffer. That growth leaves spare capacity, about an eighth more than the data, and the spare stays allocated as long as the playlist is open. For large playlists this is wasted memory. A file of the expected size should be read into a buffer that fits it. Any leftover slack should be released.

ReadWholeFile sizes the QByteArray from fstat's st_size and reads into it. Once `done` reaches `data.size()`, it resizes the array by another 65536 bytes and keeps reading, so that a file that grew after fstat is read to its end. Each later resize can reallocate with geometric headroom. At the end, `data.resize(done)` shrinks the size but not the capacity, so the extra memory lives on with the playlist. Even a read that ends exactly at the expected size pays a resize if it has to probe past the end.

I'll do that probe into a 64 KiB stack buffer instead. Only when a read there returns bytes do I append them to `data`, checking `data.size() + n` against kMaxFileSize before appending. A file of the stated size then hits EOF in the side buffer and `data` is never reallocated. For files that really grew, I squeeze after the final resize, but only if capacity exceeds size by more than a sixty-fourth, which avoids a needless copy. EINTR, errors and bad_alloc keep their current handling. A test should confirm that a normal read leaves capacity close to size. It should also confirm that a file appended to mid-read is returned whole, and that one going over the limit still fails to open.